The design conditions store the heavy-snow flag as an int that is 0 or 1. Every reader has to compare it with 1 or 0. Heavy snow is a plain yes/no fact, and it should read as one throughout. Stored files and summaries must stay unchanged.

In the span table page, the site row checks `c.heavySnow == 1` in both branches. The branch that has wind speed V0 appends "、多雪地域]". The direct-input branch appends "[多雪地域]". The field in DesignConditions is an int with the comment "1 when the heavy-snow box is ticked". It is really a checkbox, so the int allows values that mean nothing and makes every use compare with a number. I am turning it into a bool. Here that means testing the flag directly, and the text written for a ticked or unticked box stays exactly the same.

The same check probably lives in other places and needs the same treatment. These include the design page site row, the screen image height choice, the summary text, and the snow surcharge rule, which compares with 0 and becomes a negation. JSON output has to keep writing 1 or 0 so that saved data stays compatible. The tests that set the flag to 1 switch to true. A test should pin down that the site row still shows "多雪地域" when the flag is true and leaves it out when it is false.